In live voice mode the output lags further and further behind the voice, and the way it is held in check today causes audible clicks. Any effect that lengthens the sound, even slightly, lets playback pile up. The present guard throws away whole blocks once the queued time passes a fixed limit, which is abrupt and leaves a jump in the waveform. What is wanted is for the delay to stay bounded, with no click when audio is dropped, and with nothing dropped at all while the output is keeping up. This applies to both the sink output and the monitor-to-speakers output.

Today Play takes the playback stream, its queue and a block of samples. It adds the stream's reported latency, in milliseconds, to the time held in the TByteRing queue. It writes the block only if that sum is below DropAboveMs, which is PlaybackBufferMs plus 40. Otherwise the block is silently skipped. Skipping a block in the middle of a waveform cuts the signal and the cut is heard as a click. Because the check mixes in the server's latency, it also depends on a figure that moves around on its own, so dropping can begin or stop for reasons that have nothing to do with the backlog.

The server keeps no more than its own buffer of a stream. Whatever waits beyond that sits in our queue, and only our queue can grow. So the real measure of backlog is AQueue.Size(), and the stream no longer needs to be passed to Play. I'm putting the decision into a small stateful object, TQueueTrim, one per output, built with the channel count and a byte limit of QueueMostMs (40 ms) converted through Format.BytesForMs. Its Next takes the block and the current queue size, and returns the samples to write. That might be the block unchanged, or a block that is shorter by a shed block and crossfaded so the waveform joins smoothly. FadeFrames already says a block is the right length for a fade. Keeping this out of TLiveVoice means it can be tested without PulseAudio.

The trim follows two rules. A queue above the limit is shed at once, a block at a time, because that is a burst we never want to hear late. A smaller backlog is shed only after it has stayed over some window (WindowBlocks), so ordinary jitter in when the server pulls data never causes dropping. A queue that sits at what the output actually needs has to pass every sample untouched. If the output is starved there is nothing to shed, so Next should simply hand the block back.

The empty-block early return is no longer in Play. Next has to cope with an empty input, and so does writing zero bytes to the ring; I need to check TByteRing::Write with size zero. Both trims are created in Start after the streams open, so each run starts with fresh state. The speakers trim is used even when PlayToSpeakers switches between the full output and the sounds alone. That could cause a brief mismatch in the fade, and I should keep an eye on it. The header needs the forward declaration, the two unique_ptr members and the new Play signature. The HandOverMs comment should now speak of shedding rather than dropping.

The tests drive a simulated queue that drains one block per step. The input is a 440 Hz sine, whose period does not fit a 256-frame block evenly, so a plain cut would show up as a jump. The first case is a queue at half a block: nothing is shed, every sample comes through, and no step between samples exceeds the sine's own step. The second is a steady backlog of three and a half blocks. Nothing may be shed before the window has passed. Then exactly three blocks are shed, the queue ends below one block, and no step exceeds the sine step plus the fade's own step. The third is a burst well above the limit, which must shed at least four blocks within ten steps, also without exceeding that step.

I'm deliberately not keeping the latency-based threshold with a fade added to it. The latency figure is noisy, and the threshold would still drop on every block while above it, instead of shedding a standing backlog once.